The player's sound support should be a separate module that the exported kit ships in its runtime library folder, next to the Qt libraries. When the player plays its start sound, it should load that module, and the Qt Multimedia the module needs, from the exported folder, never from the system. Today the kit checks only say that Qt Multimedia is shipped. Nothing checks that the sound module is in the kit, or that playing sound from an exported folder pulls its libraries from that folder. A kit with a missing or misplaced sound library would go unnoticed until a user runs it.

The kit test has a fixed list of files that must exist under the kit after the build. It names libQt6Multimedia.so.6 but has no entry for a sound module. I add the sound module's library to the runtime/lib entries, so that a build which forgets to lay it out fails there. The build rules that install it into the kit still need a look, and so does the player code that loads it lazily.

The harder part is the runtime check. `mappedFiles` starts the program with the Qt and loader variables removed from its environment. It then polls the process's mapped files until one ends in libqoffscreen.so or the process stops running. That is the right moment for the platform plugin, but the sound module is loaded later. Per the new test's comment, the kit's start.wav makes the player load its sound module once the menu is shown. A snapshot taken when the platform plugin appears would usually miss it.

Waiting a fixed time instead would be slow and flaky. I would rather let the caller say which file to wait for, through an `until` argument. Its default is libqoffscreen.so, so every existing caller keeps its behaviour. The lambda now captures `until` by reference instead of hard-coding the name. For the sound test I wait for libQt6Multimedia.so.6. The module pulls that library in, so once it is mapped, the module itself is probably mapped too.

Edge cases stay covered by the existing structure. If the player exits before the library shows up, the loop still ends on the process state. Then the running-state check fails, with the program's standard error printed. If the sound module cannot be found, the player probably carries on without sound. In that case Multimedia never maps and the wait fails, which is the failure I want to surface.

The new test pins down three things. First, the sound library is mapped from inside the copy, at its runtime/lib path, built from `withTrailingSlash(disc())`. Second, libQt6Multimedia.so.6 comes from the same folder. Third, `expectRuntimeFromTheCopy` holds for the fuller set of mapped files, so nothing that sound brings in leaks from outside the folder. The existing test that the player writes nothing into the folder stays as it is.